When a picture goes to the FreeImage decoder, it is decoded in full before its size is checked against the pixel budget and the longest allowed side. A huge picture is therefore decoded and allocated only to be thrown away. Its caller also learns nothing until the end: it cannot tell "too big" from "could not decode", and it cannot judge how long the decode should take. JPEG photos also come out sideways when their Exif tag says they are rotated. Oversized pictures should be turned down before decoding, the two failures should be told apart, and JPEGs should appear upright.

Today DecodeWithFreeImage calls FreeImage_Load with flags 0, which decodes the whole bitmap. Only then does it read the width and height and reject a picture that is empty, has a side over PictureLimits::MaxSide, or has more than maxPixels in total. Every failure returns false: a missing entry point, a load the library cannot do, a size over budget, a failed conversion to a standard type, an unreadable row format and a sink that stops. The caller gets a bare bool and cannot tell a refusal from a real failure.

The budget check therefore guards the copy into rows but not the decode itself, which is the costly part. The decoder also says nothing until Start, right before the first row. The program waiting on the other side of the socket has no early size from which to work out a sensible time limit. It can only guess.

FreeImage can load a header without pixels. I will use that where FreeImage_FIFSupportsNoPixels says the format supports it and FreeImage_HasPixels is available: load with LoadNoPixels (0x8000), read the size, refuse if it is over budget, and otherwise report it to the sink before any real decoding. I prefer this to parsing headers myself, because the library already knows each format. A plugin may ignore the request and decode everything anyway. So if the dib has pixels, I keep it rather than loading a second time. If not, I unload it and do the full load. The Holder gets a nullable dib so both paths and the ConvertToStandardType swap share one cleanup. For JPEG (format code 2) both loads pass JpegExifRotate so the picture comes out upright. Formats without header-only support report 0 x 0 to the sink, meaning the size is known only after decoding.

I keep the width and height checks after the full load as well as before it. Formats with no header path reach the budget only there. Rotation may swap the sides, and the header load may not report the rotated size, so I won't rely on the first reading. Zero sizes count as failure, not refusal. The return type becomes a three-way outcome of Decoded, Failed or Refused, so over-budget cases from either check come back as Refused. A sink that stops in Header, Start or Row gives Failed.

Everything that uses this must follow. The row-sink interface gains a Header call with a default that accepts, so sinks that ignore it still build. The socket sink sends a Header reply and flushes at once. The protocol gains Header and Refused statuses. Serve maps the outcome to the final reply. If a decode stopped after Start, rows may sit in the buffer, so it must give up rather than write a reply that would be read as pixels. On the program side, a decode clock sets the time from the header size and measures the decoder's processor time. The readers of the reply there probably need a look too, since they must now expect a Header first, except when Refused or Failed arrives directly.

Tests should cover the following. A JPEG or PNG over maxPixels gives Refused, calls Header no more than once, and never calls Start. A format without header-only support gets Header(0, 0) and still decodes. A sink returning false from Header gives Failed. A JPEG with an Exif orientation comes out rotated, with width and height swapped. A plugin that returns pixels on a header-only load is not loaded twice. An unreadable file gives Failed, not Refused.